If I stop a running sweep and immediately start a new test, the new test can abort at once. The abort checks still see the old test's measured response (around 2 G) and judge it against the new test's much lower reference. A fresh start should judge only what the shaker does from then on.

Today StartServo sets ServoOn and clears AbortCode, but it leaves the measurement state alone. The per-channel ChannelWindow rings, the smoothed ChannelResponse, ControlResponse and the velocity and displacement readouts all still hold whatever the stopped test left there. After 'A' and 'L' the raw reading has fallen, but the smoothed values lag behind. So a restart sees the stale 2.1 G against the new test's 0.64 G and aborts. I want StartServo to reseed all of that from the present ChannelRawResponse. Each window gets filled with the raw value, each response takes the raw value but no less than ResponseFloor, and ControlResponse comes from the displayed channel. Velocity and displacement are computed directly, not blended, and only when the frequency is above zero. To do that I pull out VelocityOf and DisplacementOf from DeriveVelocityAndDisplacement.

While I'm here, ClearHistory always starts the 1 % rule from P[1]. A test that starts at the upper limit P[2] and sweeps down would then never store its points, so it should count from P[2] in that case.

For tests, I want a closed-loop case: sweep, stop, restart, and no abort. I also want unit tests that pin the reseeded values, and one that checks a down-sweep from 5000 stores 4940 but not 4960.